When a text line in a resource volume member ends with a lone CR, ReadLine reads one byte too far and then seeks the stream back. For a run-length or LZH coded member, that seek restarts the decoder. Lines and records after a lone CR must read correctly, and as fast as CR LF text, whatever the member's coding.

Today ReadLine handles a CR by saving stream->GetPosition(), reading one more byte, and calling SetPosition back when that byte is not an LF. That works for a stored member. For a coded member, seeking back probably means restarting the decoder and decoding again up to that point, which is costly on texts of old installations that end every line with a lone CR. I won't seek at all. Instead I keep that byte in a lookAhead member and have each later read consume it first, through a NextByte helper for ReadLine and a ReadFull helper for ReadRecords. OpenFile and CloseFile clear the held byte.

Edge cases: when the CR is the member's last byte, nothing is held. The status checks in ReadLine and ReadRecords must accept a held byte even when the stream is already at its end. A read through GetStream would miss the held byte, so I document that in the header. A test should read "ab\rXYZ\rq\r" in stored, run-length and LZH coding, mixing lines and a 3-byte record, to show the held byte starts the next read. A benchmark case with lone CRs compares their speed with CR LF.